The emulated controller writes its answer file to a fixed /tmp location and deletes it by hand. The process code keeps its own private self-removing scratch type. Answers should be staged under the emulator's state directory like other scratch files, and one shared scratch helper should replace the private copy. Scratch left by a killed run then gets cleaned up.

Today writeAnswer builds a name from "/tmp/zemt-emu-answer-XXXXXX", calls mkstemp, closes the descriptor, writes the answer, runs mcopy and then removes the file itself. That file lives outside the state directory, so RemoveStaleScratch never sees it when a run is killed. Meanwhile the process controller file has a local Scratch struct around MakeScratchDir(dir, "process") that does remove_all in its destructor. I'll lift that into the header as a non-copyable ScratchDir with a Path() accessor that is empty when creation fails. MakeScratchDir already documents that empty case, so callers have to check it.

writeAnswer will then make a ScratchDir(dir_, "answer") and write kAnswerName inside it. This also gives mcopy a source file with the right name. The write counts as failed when Path() is empty. Cleanup happens on every return path. The process code drops Scratch, and its uses of .path still need switching to the new type. A test should check that the answer directory is gone after writeAnswer returns, and that a failure to create it returns 1.